When a team's notes server is named on the command line or in the options file, the program waits until the main window is being built before it starts connecting. The connection could instead start as soon as the program launches, while the toolkit and the window are still starting up. That would make startup against a server faster. Startup from a notes file should behave exactly as it does now.

Today `StartupFiles::notesPlace` works out the server inline. It reads `Configuration`/`NotesServer` from the options snapshot and trims it. It takes the command line if `NotesDatabase::namesServer` accepts it. Otherwise it takes the configured value, but only when the command line is empty and `namesServer` accepts that value. Failing both, it goes on to the not-a-file checks. That decision is buried in a function that also builds messages through the `text` callback, so `main` cannot ask it before a `QApplication` exists.

I'll pull the decision out into a static `serverNamed(commandLine, optionsRead)` that returns the server or an empty string. `notesPlace` calls it and returns early when the result is non-empty, so its results stay the same. The precedence has to hold exactly: a command line that names a file, even a missing one, beats a configured server.

`main` then reads the options file once, before the application object, and starts a `NotesServerConnecting` when a server is named. It hands both the snapshot and the connection on through `StartupEnvironment`. `MainWindow` reuses that snapshot only if its path matches `optionsFileOf(programFile)`, and `notesSettings` passes the connection along. Tests should open the server both with and without connecting ahead. They should check that the window and listener of the early connection are taken, and that the options-file case still names the server when the command line is empty.